When a local file is written to while it is being uploaded, the sync puts whatever arrived in place, and that content may mix two versions. Such a file should be kept out of place and sent again. Separately, a deletion that finds the server's file is no longer the version the sync planned to delete needs a clear message for the user.

At present a file that grows during the PUT still ends up on the server. The test for this checks that the next requests on the same connection get their own answers and that the server holds one prefix snapshot of the file. For a sync tool that is not acceptable, because the bytes may be torn between versions. The WebDAV client is going to compare the file's state before and after sending and refuse to move the temporary upload into place. The sync layer then has to recognise that specific failure and queue the file for another round, rather than report it as failed. That needs a distinct, checkable error. So I am adding an application-domain error with code 65, and a predicate that matches the domain and the code. Callers then do not have to parse message text. I am also adding code 64 for a deletion refused because the server's file changed, to pair with the entity-tag checks.

The messages tell the user what happens next: for 65, the sync sends the file again; for 64, the next sync brings the new version to this computer. Before taking 64 and 65 I need to check that no other error in this domain already uses them. Tests should pin down several things. The growing upload yields exactly this error. Nothing, including the temporary file, is left on the server. The same connection keeps working. A later upload sends the whole file.